The output dialog's decoration boxes (header, trailer, edge, background, watermark) are dead: they never show the project's current decorations and clicking them does nothing. The main window also has no toolbar button that opens the decoration settings. Users should be able to see and edit decorations from both places, and the button must be disabled while a job runs.

Today startCommand builds an OutputDialog and calls exec straight away. The dialog's decoration boxes are never handed the project's decorations, and they are transparent to the mouse, so the user cannot act on them. I want the main window to hand the dialog three things: project_.decorations, the scene and show modes of the current template (taken from currentScene), and a callback. The callback runs decorationsCommand on the requested page, parented over the dialog so the settings open on top of it, and returns the updated decorations so the boxes can re-tick. I use a callback instead of giving the dialog the project or the decorations window, which keeps OutputDialog free of MainWindow.

The new btnShare_ toolbar button opens the same command. setRunningState has to disable it next to btnOptions_, or a long operation could be interrupted by a decoration edit. One thing to test is that pressing a box in the output dialog opens the right page and that the box reflects the result afterwards. Another is that the edge and background boxes are hidden for templates that have a scene.